When a followed case is looked at while the solver is still writing a line, the part of the line written so far should not count as a row. It should also not make the source be read again from the start. The source should keep its rows as they are, wait quietly through further partial writes, and take the row once the line ends, extending in place. We need a test that pins this down, so that mid-write reads neither corrupt the data nor trigger costly rereads.

Following a case means repeatedly calling look() on a FollowedCase and acting on the FollowedNews it returns. A source either grows in place, reported in extended, or is read again in full, reported in reads. Solvers flush output at arbitrary points, so a look can land partway through a line. The risk is that a partial tail gets parsed as a short, truncated row. Or the file's changed size and contents could be mistaken for a rewrite, sending the source back to a full reread. That would throw away the data shown, which the surrounding work now treats as expensive to replace and free. I still need to confirm how the follower handles a tail with no final newline today. The test settles the expected behaviour either way.

I am building it from the airfoil fixture's kFiles[2] coefficient file. I write its first 600 rows plus 15 bytes of row 601, then lookAndSettle, and expect 600 rows. I append 5 more bytes, still with no newline. The next look must report neither reads nor extended, and the row count must stay at 600. This is the case where the file grew but nothing is complete, so a new look with growth but no finished line is covered too. Then I append the rest of the line. Now reads must be empty and extended must be exactly source 0. The count becomes 601, and rawSeries.at(1, 601) equals 601.0, which shows the row was parsed whole and not spliced wrongly.

To keep the splits meaningful, I check that line 601 is longer than 20 bytes and ends with '\n'. The slot is declared next to the other in-place extension test.